The header comment claims that tp_version_tag and its Py_TPFLAGS_VALID_VERSION_TAG flag behave the same on every CPython from 3.7 to 3.13. That is no longer true from 3.12, because the flag stops being kept there. The comment should state this correctly, so nobody relies on the flag on newer interpreters.

The comment at the top of this file lists the CPython internals the code depends on and says they keep the same meaning from 3.7 through 3.13. One item is tp_version_tag together with Py_TPFLAGS_VALID_VERSION_TAG. From 3.12 on, CPython no longer keeps that flag, so the stated guarantee is wrong for those versions. A reader who trusts the comment could test the flag directly and wrongly conclude that every version tag is invalid.

I'm rewording only the tp_version_tag entry. It will say that validity is read through a helper, validVersionTag, because the flag is not kept from 3.12. The other entries stay the same: _PyType_Lookup, tp_dict and tp_dictoffset of heap types, and PyUnicode_IS_READY. The code still needs a check, probably elsewhere in the file, that every validity check really goes through validVersionTag and none reads the flag directly. A test should confirm on 3.12 and 3.13 that valid tags are still recognised.